The rational normal form "RNF" (P1 · P2^k / P3^m) and the exponential forms "ENF"/"ANF" are never built: their builders always yield nil, so such terms get no normal form. I want these forms recognised so that analyses use them, including domain determination for "ANF" terms. The rational function "RF" tests must keep checking a genuine RF term.

Today TRationaleNormalformCreateT and TExponentialNormalformCreateT are stubs returning nullptr, and TRationaleNormalform is a bare class in the polynomial header that the test fills field by field. I am giving the form its own header and a constructor taking P1, P2, P3, k and m, so the test has to include that header and build the 2·(x+1)²/(x+1) form in one call. Once RNF is really built, "1/(x+1)" probably no longer ends up as "RF". So I switch the test to "(1/x)/(x+1)", whose denominator x(x+1) is probably not a single power. The test must still pin "RF" and that a second create call returns the stored form without marking it new.

PolynomToFaktorTerm currently takes zeros from PNullstellen and skips any that are not rational. I want it to use only the rational search, taking 0 first, and to divide each zero out as often as it still divides the remainder. If a zero divides zero times, the loop stops. The Definitionsbereich code also has to treat "ANF" like "ENF".